Alarm tests that run the organiser in the simulated environment have no way to stand in for the desktop notification service or for a wake-aware timer. Because of this, alarm delivery and the handling of sleeps and clock changes go untested. Simulated runs should use controllable fakes for both.

SimServices builds a Services bundle from a fake prompter, shell opener, clock and an in-memory autostart store. Services is gaining two optional pointers, notifier and wakeTimer. The real program fills them with a DBusNotifier and, when it is valid, a TimerFdWakeTimer. Null means a fallback: the tray's message or a window for alarms, and a plain timer for wall-clock moments. If SimServices leaves both null, simulated runs only ever take the fallback paths, so nothing checks that an alarm reaches the notifier or that a timer fires after a sleep or clock jump.

So I hold a FakeNotifier and a FakeWakeTimer as members and point the two fields at them in the constructor body. The brace initialiser stays as it is. Both members are declared before services, so their addresses are stable by the time the body runs. The fake wake timer probably lives in the same header as the fake notifier, which I still need to check. Tests should show that an alarm due on the fake clock reaches the fake notifier. They should also show that a simulated clock change or wake re-arms the timer.